Re-running a statement whose only difference from the last one is the values in its literals takes a quick path: the literals are read again and the rest of the earlier scan is kept. Today that path lives in the connection and gets into the lexer through a special quiet mode, with extra state that only this caller uses. The lexer should own it, and it must raise nothing. Its reading of strings, dates, names and numbers has to stay exactly what a full reading produces. The lexer's ordinary reading should carry no state that exists only for this caller.

Right now `Connection::ScanStatement` calls `RescanLiterals`. For each literal kept in `scratch_.literals`, it compares the gap before that literal with the last statement's text. A gap longer than 16 bytes goes through `SameBytes` to memcmp; a shorter one is compared byte by byte. It then builds a `Lexer` with the special `(sql, start)` constructor, which sets `quiet_`, and calls `NextLiteral`. The result must be of the same kind. A literal beginning with "." gives false. So does any mismatch. At the end the remaining tail must be equal in length and content. The cost is a second constructor, `NextLiteral`, and the `quiet_`/`unterminated_` flags inside the `Lexer` class. `ReadQuoted` also has to branch on `quiet_` so that it does not raise, and this one caller shapes the lexer's main path.

I want the rereading to be a free function next to the lexer, taking the last text, the new text and the literals. The connection then just calls `RereadLiterals(scratchText_, sql, scratch_.literals)`, and the member function, `SameBytes` and the header declaration in the connection all go away. The lexer can keep `SameBytes` private or use its own byte helpers. To stop the two readings from drifting apart, I'll pull the scanning of quoted text and numbers into small inline helpers, `QuotedEnd` and `NumberEnd`. `Lexer::ReadQuoted`, `Lexer::ReadNumber` and the rereader will all call them. `ReadQuoted` then simply raises when nothing closes the text, with no quiet mode. The rereader treats a missing close as "not the same shape" and leaves the raising to the full `Scan`.

The contract stays as it is. It returns true only when every gap matches byte for byte, every literal rereads as the same `TokenKind`, and the tail matches. On true, the literals point into the new text. On false they may be left half read, because the full reading replaces them. A literal starting with "." still gives false, since how it reads depends on the token before it. The bound check on the gap length against the remaining text has to stay so that nothing reads past the end.

Tests should pin several things down. Two statements that differ only in literal values bind the new values. Changing a number to a string forces a full scan. Text that differs between literals forces a full scan too. An unterminated string in the second statement still raises the usual syntax error from the full reading, and nothing is raised from the rereading itself.